The 32.32 play-position format is spelled out as a bare shift of 32 in many places: in the mixer, in the sample-loop code and in the step calculation. The 40 Hz floor is defined in two places as well. The pitch code has it as a frequency. The mixer has it as a hand-worked hex step fraction, 0x369D00, whose comment also describes the value inaccurately. Nothing ties these copies together, so a change to one can silently break another. I want each of these facts defined once and shared, with playback left exactly as it is now.

In the mixer, PlayPosition, Step, AtValue and SetPlayPosition build and split the 64-bit position with a literal 32. RenderFrames and StaysInRoom do the same. The sample-loop file has its own WholeValues and AtValue, also using 32. StepForPeriod shifts by 32 to compute stepFraction. FloorStepFraction is hard-coded as 0x369D00, and its comment says 40 × 2^32 / 48000 is "itself a multiple of 32". That is wrong: the exact value is about 3579139.4, and 0x369D00 is that value rounded down to a multiple of 32. The 40 Hz floor itself exists only as a static FloorFrequency inside the pitch code. So the mixer's floor step is derived from that number by hand, with nothing to keep the two in step.

I will put two named constants in mixer.h: PositionFractionBits = 32 and FloorFrequency = 40. mixer.h fits because it already holds OutputRate and documents the MixerVoice position fields. Every file involved includes it already, or can. Each literal 32 used for the position then becomes PositionFractionBits, and the pitch code drops its private FloorFrequency in favour of the shared one. I will compute FloorStepFraction from FloorFrequency, PositionFractionBits and OutputRate, masked down to a multiple of 1 << CountShift. That reproduces the rounding the comment should have described, and I will correct the comment to give the true value and say that it is rounded down. Hard-coding the number again with only a better comment is the cheaper option, but it leaves the drift problem in place. The mask matters: the frame count works on step and distance with their low CountShift bits dropped, and a step that is a multiple of 32 keeps that count whole. The expression has to stay an integer constant expression in 64-bit arithmetic, so the shift does not overflow.

The include paths are changing at the same time, to engine/ and module/ prefixes. SongState and SetBpm are also moving out of xm_module.h into engine/song_state.h, so the mixer now includes that header too. I still need to check that nothing else defines FloorFrequency, which would clash now that it is a global enum. I also need to check that any other code using a literal 32 for the position is found.

For tests, there should be a check that the computed FloorStepFraction still equals 0x369D00. The StepForPeriod cases should pin stepInteger and stepFraction as exact literals, worked out in rational arithmetic, rather than a frequency. That way any drift in the shift or rounding shows up. The existing ping-pong and loop tests should pass unchanged, since behaviour must not change.